When the reader delivers a sweep, every wanted field of every ray is decoded into a scratch buffer and then copied again into the sweep's store of kept words. That store is a plain growing vector, so it also reallocates and copies as a sweep fills. For a flight's files read one after another by one reader, this extra copying and regrowth is a needless cost on the main delivery path. The wanted fields' words should land in the store once, the storage should be reused from file to file, and the results must stay exactly as they are now.

Today get_ray writes data words into ray.words of the DecodedRay it is given when keep_words is true. In read_iris_tdr_ray that is the scratch ray. When a field is wanted and stream.kept_words is set, the branch takes field_words(scratch, idh.bits_per_bin, bins) and appends the result to the std::vector with insert, recording the offset in ray.kept[slot]. So each kept field is written twice, once by the decoder and once by the copy, and the vector's own growth adds more copies. The benchmark also times the first pass, when these buffers are first made, which hides what later files in a flight cost.

I want get_ray to decode straight into caller-provided memory. I'll add an optional std::int16_t* into, defaulting to nullptr so existing callers keep writing to ray.words. Inside get_ray a single words pointer is chosen once: null when keep_words is false, otherwise into or ray.words.data(). Both the copied-words path and the zero-run fill then use that pointer. The existing check that ray.count + m stays within kRayBufferWords bounds every write, so the target only needs room for kRayBufferWords words, and I'll say so in the header comment.

For the target I'll replace the vector with a small KeptWords class. It keeps a used count separate from the vector's size, so room() can hand out a pointer with kRayBufferWords words free after the used part, growing by doubling when short. commit(n) takes exactly n words into use, and clear() forgets them while keeping the storage, so the next file reuses it. I prefer this to reserving on the plain vector: insert still needs a source to copy from, while here the decoder writes in place and only the field's real length is committed. room() may reallocate, but I fetch the pointer immediately before each get_ray call and use it only for that one field, so no stale pointer survives.

The edge cases come from the old copy. That copy probably zero-padded words the ray did not carry, since the zero runs stand for no data. So after decoding I compute n as word_count_of(bits, bins) clamped at zero and, when n exceeds scratch.count, fill from max(scratch.count, 0) up to n with zeros. That covers short rays and the kGetRayEmpty case, where scratch.count is set to 0. When the ray carried more than n words, the extra ones sit past the committed length and the next room() simply overwrites them. With the print flag I leave the store out, so printing still converts through scratch. The branch with no store is unchanged.

Elsewhere, the header needs <algorithm> for std::max, and IrisRayStream::kept_words becomes a KeptWords pointer. The reader's per-sweep words member changes type, and deliver passes words.words() to convert_kept_field. Wherever the sweep store is reset I still need to check that clear() is the call used, so storage is retained. The Deliver benchmark should run one untimed pass first, check the ray count, and then time only the later passes.

A test should pin down that the kept words and their KeptField offsets match, word for word, what the copying path produced. It should cover rays that end early and need padding, empty rays, and several fields per ray, where later fields force room() to grow. It should also check that a second file read after clear() delivers the same gates.